When a run hands the pressure solver its shared record of which fine cells have no volume, every solve counts that record's full size against its own byte limit. The record is made once per run and read by all the solves, yet each solve treats it as its own cost. On a large fine grid the record plus a solve's ordinary work storage can pass the limit, so solves fail as out of memory. The record should count once against the limit, when the run makes it. Each solve should count only the fine volumes it looks at itself. The solver should also take only a complete record, never one filled in as cells are asked for.

Today the solver builds the run's record itself. `findCellsWithoutVolume` returns null when `CellsWithoutVolume::byteCountFor(grid)` is at or above `byteLimit_`. Otherwise it calls `ofEveryCell`, and on `bad_alloc` it warns and returns null. Every solve that reads the record then adds `callNoVolume_->byteCount()` through `fineVolumeBytes` on top of its work storage. A record just under the limit is therefore accepted at run start, and it can then push solves over the limit. That sets the out-of-memory flag and fails work that would fit easily. The cost is charged once per solve even though the record is allocated once and shared across threads.

I'll make `fineVolumeBytes` return 0 when a run's record is in use. When no record is in use, it keeps returning the capacity of the window's own fine-volume state. The limit check and the allocation-failure fallback move to where the run makes the record, in `CellsWithoutVolume::forRun`. The tensor upscaler's run then obtains its record there instead of from the prototype solver. I'm taking the solver's `findCellsWithoutVolume` out rather than only changing the counting. Making the record is a matter for the record type and the run, not for one solver, and keeping a second place that checks the limit would invite the two rules to drift apart. The header comments on the byte limit, on `setCellsWithoutVolume` and on the storage estimate need to say that the record is counted once, by the run.

There is a second risk in accepting records. There is also a record filled in as cells are asked for (`CellsWithoutVolumeAsAsked`, shared with the volume calculator). If the solver read one of those, it would answer "has volume" for cells nobody had asked about yet. `setCellsWithoutVolume` takes only a whole `CellsWithoutVolume`, and I'll state that in its comment. The lookup call sites switch from `hasNoVolume` to `isWithoutVolume`.

Tests should pin down four things. A run whose record is just under the byte limit must not fail its solves for that reason. A solve on a grid other than the record's still counts its window's volumes. A record that would reach the limit is not made, and solves fall back to looking at their windows. A solve whose own work storage exceeds the limit still sets the out-of-memory flag.